The Reader's two halves are reachable only through the one-letter members `p` and `s`, and the bookmark tables inside ReaderState are called `marks`. Call sites such as `r.s.shelf` and `*r.p.files` are cryptic. The members and the bookmark field should get descriptive names everywhere Reader is used, including this benchmark.

This benchmark fills a Reader by hand. It sets `r.p.files` to the system file layer and `r.s.shelf.shelfPath` to the shelf folder. Each iteration then clears the catalogue, calls `addBook` once per name in the folder, checks that `bookCount()` equals `kBooks`, and keeps the catalogue data alive. The reader, not the benchmark, is what needs to change. Once Reader's members are renamed to `services` and `state`, and ReaderState's `marks` to `bookmarks`, this file stops compiling. So every `r.p` here becomes `r.services` and every `r.s` becomes `r.state`. This benchmark never touches `marks`. The rename is purely mechanical. What is measured, the skip condition and the items-processed count all stay the same.

I'm renaming rather than adding accessor functions or reference aliases, because aliases would keep both spellings alive. The other benchmarks and the catalogue tests need the same replacement, including their `rebuildCatalogue` and `releaseCatalogue` calls. Some of those calls now need line-wrapping. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.